When an archive with a zeroed block is mounted, the entries past the damage show up as empty files. The mount should show only the entries before the first damaged one, each with the same bytes extract writes. It should also say why the rest are missing, so nobody trusts files that are empty only because of damage.

Right now AddArchive takes its entry count from ArchiveFileEntryCount and lists every entry. The plain reading cannot get past a zeroed block and takes those bytes for empty entries, so every row after the block appears in the mount as an empty file. Extract and rescue walk the whole archive, and the mount does not. Rather than teach the mount the salvage walk's recovery, I will cap the count. ReadPlainly gives the number of entries it passes. When it reports trouble, I run WalkPastDamage and count consecutive sound entries from number zero, stopping at the first one that is not sound or is out of order. The mount shows the smaller of the two counts and complains, naming extract --all and rescue as the tools that look past the damage.

The test builds a 12-row archive with block 6 zeroed and extracts it with --all. It then mounts the archive and checks three things: at least 5 entries show, fewer than extract wrote, and every shown file matches the extracted one byte for byte.